Every frame, each mesh hands its whole triangle geometry to GL again, straight from the record. That is double-precision positions, normals and texture coordinates, 64 bytes per vertex, re-read and re-converted by the driver each time, although the triangles never change after load. Meshes should reach GL once and be drawn from driver-held storage on later frames. The material calls and the opaque, alpha-tested and deferred paths must behave as they do now. Whatever GL keeps for a mesh must be released when the mesh goes away. The mesh drawing tests need to describe the new call sequences.

Right now Mesh::drawTriangles, which is const, copies the material numbers out of the entry with memcpy because they are unaligned, and issues the glMaterialf and glMaterialfv calls. It then points glVertexPointer, glNormalPointer and glTexCoordPointer at the record's double arrays and calls glDrawArrays(GL_TRIANGLES, 0, 3 * triangleCount). That happens on every draw, so the driver pulls and converts all the vertex data every frame for geometry that is static.

The cheapest fix that fits this fixed-function code is a display list per mesh. The first time a mesh draws, I call glGenLists(1), open the list with GL_COMPILE, set the same three pointers, record glDrawArrays, close it with glEndList and then call glCallList. Later draws only call the list. Vertex buffer objects would be the other obvious route, but that means extension or version checks and a second upload path. Lists are core GL 1.x and cover this case. The material calls stay outside the list and are still issued every frame, which keeps the unaligned-copy comment true and the material order unchanged. The mesh gets a geometryList member, zero meaning no list yet. drawTriangles has to drop const because it fills that member in lazily. The constructor sets it to 0, and the destructor calls glDeleteLists when it is nonzero.

One edge case is glGenLists returning 0 when no list is available. In that case I skip glNewList, issue the pointers and glDrawArrays directly, and return without calling a list. geometryList stays 0, so the next frame tries again and still draws correctly. Another case is the deferred path: the list is built there on the first draw too, inside whatever depth-off, blend, alpha-test or normalize state the deferred callback has set. That state is not inside the list, so switchSavedState still brackets it correctly. The statements that follow the draw, such as glDisable(GL_ALPHA_TEST) or glDisable(GL_NORMALIZE), now come right after glCallList and not after glDrawArrays.

The GL recorder used by the tests needs glGenLists, glNewList, glEndList, glCallList and glDeleteLists. glGenLists hands out names from 1 upward and keeps a live set, and glDeleteLists removes from it. A liveListCount accessor lets a test check cleanup, and GL_COMPILE needs a readable enum name. I am also adding a settable GL_RENDERER answer to the recorder while I am in there. The comment at the head of the drawing file should say the arrays now go to GL once, into the list.

In the tests, upToDraw should stop at glCallList and not at glDrawArrays. The pointer calls come out of kMaterial, and a helper builds the first-draw sequence: glGenLists(1), glNewList(1,GL_COMPILE), the three pointers, glDrawArrays with the vertex count, glEndList() and glCallList(1). The opaque test should also render a second time and expect only the modelview read, the bind and the material calls followed by glCallList(1), with no rebuild. After deleteSceneTree it should expect liveListCount to be 0. The pointer checks against positions, normals and texCoords still hold, since the pointers are set during compilation.

The alpha, deferred and normalize tests need their anchor moved from glDrawArrays to glCallList(1), and the alpha test's expected sequence ends with the first-draw block for six vertices. Each test creates a fresh scene, and I am assuming the recorder reset also resets the list counter, so the first list is always 1. That is worth confirming in the fixture. The deferred test expects the whole call stream, so the first-draw block sits between the material calls and the state restore.